The column boxes and unit kinds are plain ints today. Any int can be passed where a box or a unit kind is meant, and nothing stops a unit kind being used as a box index. Each unit list also carries a hand-written entry count that has to stay in step with its table. Every caller uses loops with casts to turn ints into array indices. I want boxes and unit kinds to be distinct types that cannot be mixed up, and unit lists whose length comes from their tables. Behaviour must stay exactly the same, including the unit names accepted on the command line.

At present ColumnBox and UnitKind are unscoped enums backed by int, and every function takes a raw int: ColumnMap::column, assigned, available, UnitSelection::list and select. UnitList is a pointer plus a count. The counts 4, 2 and 2 are typed next to the constexpr entry arrays. UnitList::indexOf walks the entries up to that count. Callers such as the option parser loop `for (int kind = 0; kind < 3; ...)` and RowReader loops `for (int box = 0; box < kColumnBoxes; ...)`, and both cast to size_t. So a box number, a unit kind or a plain integer are interchangeable, and a miscounted list would read past its table.

I am making both enums scoped (enum class), indexing their per-item arrays through a small EnumArray alias, and turning UnitList into a std::span over const UnitEntry. A span built straight from the constexpr array takes its length from it, so the literal counts go away. IndexOf becomes a free function taking the span, since a span cannot have member functions. It still returns int, with -1 for no match, so existing checks like `< 0` keep working. I could have kept the struct and computed the count with std::size, but a span gives range-for iteration and bounds-aware size for free.

In UnitSelection::list I switch over every enumerator with no default. The compiler can then warn if a kind is added. Sunshine breaks out and the function returns kSunshineUnits after the switch, so there is still a return on every path. The function now returns the span by value rather than a reference. Callers need a look: the option parser and RowReader should iterate the kAllUnitKinds and kAllColumnBoxes arrays, and the ad hoc comma splitter in the command-line code moves to a shared text helper. Tests should pin down these things:
- IndexOf on each list, both exact names and misses.
- list() returning the right table for each kind.
- column() still rejecting "?", "0" and values beyond kMaxColumns.
- The --rad-unit error text listing the same quoted choices.